The consolidation cycle reads the embeddings of small-group episodic members one page of ids at a time. Usually most of the tier falls into small groups, so this costs far more than one read over the tier. The step should get cheaper, and its result must not change.

Today run_consolidation_cycle gathers the members of small groups and calls get_embeddings on slices of page_size ids. In SqliteStore each id is a separate lookup with kSqlEmbeddingById. Every episode forms its own group until it recurs, so small_members is usually close to the whole listing, and those per-id lookups cost several times more than one scan. I am adding a pure virtual list_id_embeddings_by_tier to Storage, slot 54. It returns id/embedding pairs, with null where there is none, and decodes exactly as get_embeddings does. For that, I am moving the blob decoding out into a shared embedding_column helper, which also turns empty vectors into null. Every other Storage implementation also has to override the new method, and I still need to check which ones exist.

The cycle takes the scan only when small_members.size() is at least page_size and at least a quarter of the listed count. Otherwise the paged lookups stay. A member that left the tier after the listing does not appear in the scan, so it still gets a lookup by id. Tests should check that both paths produce the same candidates, including the case of a member promoted away between the two reads, and that NULL and empty blobs come out as null.